The masked faces drawn onto the maze picture come out with an alpha of zero. On a window whose surface keeps alpha, the faces show through as see-through holes instead of solid images. The test passes today only because pixel() reports an alpha of 0 as 255 for this format. Every pixel that MaskedBlit touches should be stored fully opaque, in both the face and the clear area around it.

MaskedBlit combines each destination pixel with the mask and the image. It ANDs the pixel with the mask, which sits one image height below the image, then exclusive-ors it with the image. It works on pairs of pixels packed into a 64-bit word and handles a leftover single pixel in a tail loop. All three inputs are opaque, so the alpha byte goes through the same logic: 0xFF AND 0xFF is 0xFF, and XOR 0xFF gives 0. Every pixel written therefore ends up with alpha 0, inside the face and around it. The colour channels are right; only the alpha is lost. Per channel the logic has no way to keep alpha, so I set it back afterwards. I OR in an opaque constant: 0xFF000000 for the single-pixel tail and 0xFF000000FF000000 for the paired path, so both pixels in the word are covered. I could mask the alpha out of the image before the XOR, but a final OR is simpler and costs one more operation per word.

The test must read the stored bytes through constScanLine rather than pixel(), which hides alpha for this format. It should check points inside the face, in the clear half, and at an odd x, so that pixels done by the paired path and by the single-pixel tail are probably both covered.